The App object that every workflow receives is a bag of public fields that callers fill in by hand. Nothing stops one from being built without a user manager, runner, PATH lookup or root check, so every caller has to guess which are present. Text printed before a program runs can still be sitting in the output buffer and show up after that program's output. Tests cannot catch plain output without the real file descriptor. The header also mixes machine access and workflow entry points into the core app. I want an App that is always complete when built and keeps printed output in order.

Right now App exposes everything as public members. configPath has no default, fstabPath defaults to /etc/fstab, passwdPath to /etc/passwd and systemdMarker to /run/systemd/system. users and runner are shared pointers. lookPath is commented "may be empty: absent", and isRoot is a std::function that tests can replace. The writer is a BufferedWriter hard-wired to descriptor 1. The header also declares the UserManager and CommandRunner interfaces, the real implementations, execLookPath, effectiveUserIsRoot, a NewApp factory, App::run and chooseStartupWorkflow, and the two workflow entry points. CommandRunner::output has a default body that just fails.

The trouble comes from that shape. Any field can be left empty or wrong, so code that reaches for lookPath or isRoot has to defend against absence, or it quietly crashes. The writer buffers up to 4096 bytes and only sends them at flush() or when it fills, so a status line printed just before running a program can land after that program's output on the terminal. The App layer also depends on process spawning and account details it should only see through interfaces.

My plan is to make App non-copyable and give it one constructor that takes three small aggregates: the file paths, with config defaulting to /etc/samba/smb.conf so main can pass an empty Paths; the four services; and the streams, meaning input, output and an optional sink. A realServices() function gives the production set. The constructor aborts if any service is missing. I treat that as a wiring mistake rather than a runtime condition, which lets every accessor assume it is present. Services become private behind users(), runner(), lookPath(), lookPathFunc() and isRoot(). input, output and theme also become read-only accessors. runner() returns a wrapper that flushes the writer before run and output. I do it there rather than at each call site, because call sites forget. The interfaces and real implementations move to system headers. CommandRunner::output becomes pure virtual, since every runner now has to provide it. App::run and the workflow declarations move out to the workflow side, and main calls a chooser instead.

There are some edge cases. The flushing wrapper holds a reference to writer_, so writer_ must be declared before runner_, and copying has to be deleted or the reference would point into the old object. runner_ is built in the constructor body once writer_ exists. An empty sink means "write to the output descriptor", and a set sink replaces it, which is how tests capture text. The paths stay public strings, because workflows read them freely and they carry no invariant.

A lot of other code has to change with this. Both mains switch from NewApp to constructing App directly. Every workflow that wrote app.users->, app.runner->, app.lookPath, app.input, app.output or app.theme moves to the accessors. Code that needs the function object itself uses lookPathFunc(). The include paths for accounts, folders, save and the smb.conf document probably move as well. I'll need to check that nothing still tests lookPath for emptiness.

The tests should cover four things. Text printed before a runner call reaches the sink before the fake runner is invoked. A sink set on the streams receives println output only after flush. A missing service aborts, which needs a death test. Default paths are used when Paths{} is passed. The shared test fakes need a helper that builds a complete App around fake services so the workflow tests keep working.